The cycle runner still passes its gear evaluator to the simulation context as a pointer, and it writes the percent scaling of the normalised engine speed and torque as a bare 100.0. Elsewhere in the project the context now holds the evaluator directly, and named unit constants are used in place of magic numbers. The runner should follow both conventions, and its results must not change.

Today run_cycle builds a GearEvaluator sized to the cycle and hands &evaluator to SimContext. The step code and the test helpers are moving to a context that holds the evaluator itself: the steps call r.evaluator(...) directly, and the tests build a SimContext from a local GearEvaluator by name. So this call site has to pass evaluator, or it no longer matches the aggregate. The evaluator is a local that lives for the whole run, and the context is built after it and used only inside this function. Holding it by reference therefore adds no lifetime risk. I still want to check that the SimContext member is a reference and not a copy, because a copy would split the memo and the evaluation count away from the one the runner owns.

The normalised speed and torque traces multiply by 100.0 to give percent. I'll use Percent from hdfe/units.h, the same constant the gear evaluation now uses for the gradient. That needs the include here. The value has to stay 100, so the output stays bit-identical. A regression test should run a known cycle and compare normalised_speed_percent and normalised_torque_percent, and the exhausted-search notes, against the values from before, which pins down both the memo sharing and the scaling.